The project repairs invalid UTF-8 in more than one place, each with its own private code. The form parser in the shift-switch code keeps a local repair routine for decoded names and values. The WebSocket code has a separate sanitizer that it uses for a handshake's first line. Both aim to follow the same rule: every maximal invalid subsequence becomes one U+FFFD. Keeping two copies in line is fragile, and other code such as the logger now needs the same treatment too. Form fields should be repaired by the one shared UTF-8 decoding that the rest of the node uses, with unchanged results.

Right now parseForm splits the body on '&' and '='. It percent-decodes each name and value with percentDecodePlus and then passes the bytes through utf8Repair, a file-local function. utf8Repair copies ASCII through and classifies each lead byte by range: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the allowed first continuation range after E0, ED, F0 and F4, and emits one replacement character wherever a sequence breaks off. A continuation byte that falls outside the allowed range is not consumed, so it starts the next step. That is the Encoding Standard decoder's behaviour. The WebSocket sanitizeUtf8 implements the same rule a second time, with its own fast ASCII path.

A shared utf8 header is now in common, and the WebSocket handshake and the logger are moving to it. I will drop utf8Repair here and call utf8::decodeReplacing on both fields. Going through the text-oriented entry point that the handshake uses might look simpler, but I want the name to say that this is a decode with replacement, matching the old comment's "without BOM handling". I should probably confirm that decodeReplacing does not strip a leading BOM. A form value that begins with EF BB BF must keep it, as it did before.

The WebSocket test that pinned the repair rules is going away with sanitizeUtf8, so those cases need a home. They are: valid Cyrillic and emoji left unchanged, a lone continuation byte, an invalid lead byte, an overlong C0 AF giving two replacements, the surrogate ED A0 80 giving three, truncation at the end of input, truncation before ASCII, and F4 90 80 80 giving four. A form-parsing test should also check that %C0%AF in a field decodes to two replacement characters. It should also check that a '+' followed by invalid bytes still decodes to a space.